Two problems in the calendar widgets need fixing. First, in the day view, a new block that is left with no text, either by pressing Enter with nothing typed or with only spaces, or by clicking into another widget, is stored as an empty appointment and reported as a change. It should vanish as if Escape had been pressed. When the user clicked elsewhere, the focus should also stay where they clicked. Second, the month and year views open on the system's date, not the program's own idea of today, so they disagree with the rest of the program.

Right now `SSDay::commitEdit` stores whatever the editor holds once a block is being edited, with no check that a new block has any text. Pressing Enter twice on an empty row therefore creates a task with a blank title and fires the change events. A focus-out probably runs the same commit path, so clicking away does the same thing. `cancelEdit` already handles a new block by dropping it unsaved. The simplest fix is to route to `cancelEdit` early in `commitEdit` whenever `editIsNew_` is set and the trimmed editor text is empty. I trim the text so a block of spaces counts as empty. Existing blocks keep going through the normal commit path, because clearing an existing appointment's text is a separate question and I don't want to change it here.

Reusing `cancelEdit` brings its own problem: right after hiding the editor it calls `setFocus()` on the day view. When the commit was triggered by the user clicking another widget, that call pulls the focus straight back and undoes their click. So `cancelEdit` should check whether the editor had the focus before hiding it, and give the focus back to the view only in that case. With Escape, or with Enter on an empty block, the editor still has the focus and the view gets it back as before. With a click elsewhere, the other widget keeps it.

For the calendars, the `SSCalendarBase` constructor sets `date_` from `QDate::currentDate()`, and the inline `today()` in the header also falls back to `QDate::currentDate()`. The rest of the program reads its date from its own clock, and tests fix that clock. I'll seed `date_` from `clk::Today()` and use the same fallback in `today()`. That means moving `today()` out of the header into the source file so the clock header is included only there. An explicitly set `today_` still takes precedence.

Edge cases. Whitespace-only text must count as empty. The `committing_` guard must still stop re-entry, which it does because the new check returns before `committing_` is touched and `cancelEdit` sets it itself. For the clock, a time just before midnight on the last day of February is a good check that the date comes from the fixed clock and not the real one.

The tests should cover these cases. Enter on an empty or blank new block leaves no task, no events and no editing state. In a real window, moving the focus to a line edit drops the new block unsaved and leaves the line edit focused. Under a fixed clock, a fresh month view and year view both report that day through `date()` and `today()`.